The tests read the decode tool's, event and discovery JSON output with a small JSON reader of our own. That reader is one more thing to trust and maintain, and it checks our output only against our own idea of JSON. The tests should read these outputs the way an ordinary consumer would, with a widely used JSON library. They should keep the strictness they rely on, including member order where it matters, and the checks in every test should stay as strong as before.

In the decode-tool test, each JSON line is parsed with `ParseJson` into a `JsonValue`. The test then reaches into it with `Keys()`, `Find(key)->text`, `items` and `Int()`. It checks that `time` is the first key and has the 25-character ISO form with an offset. It checks that `raw` matches the frame. For a `bad-sum` frame it expects `lines` to be empty and `stamped_line` to be null. For the other frames it rebuilds the text, putting `kStamp` before the stamped line, and compares the result to `Golden("frames.text")`. A missing key here means dereferencing a null pointer, and `stamped.Int()` is called even when `stamped_line` might be null.

I am moving all the test helpers from the homemade reader to a header built on nlohmann-json, where the type is `Json`. I am not reimplementing those accessors on the old type. The new code uses `at`, `contains`, `is_null`, `size` and `get<std::string>`, so a missing key throws and shows up as a test failure instead of a crash. The first-key check becomes `begin().key()`, which only holds if the parsed type keeps insertion order. Probably it needs to be an ordered variant, and the field-order test in the message JSON relies on that too. For the stamp I check `is_number_integer()` before comparing with `n`, so a null `stamped_line` never matches any line.

Other code has to change as well. The message JSON test needs a `Keys` helper and a renamed `Written`, since `Json` now names the type. The event test needs `Int` and `value(key, "")` for fields that are left out when empty. The console `Member` helper and the schema checker also move, and the checker's comment should say why it stays handwritten. The old comment said the reader refuses duplicate keys. I still need to confirm that the new parse entry point does the same, since these tests depend on it.